The transaction preview has its own hook for translating column captions, separate from how the rest of the application looks up translated text. This means every caller has to wire up captions twice. Caption translation should instead follow the application-wide text lookup, so one setup covers the preview too.

Today TParsedTransactionView keeps its own CaptionLookup, a std::function that is stored in ViewState and set through SetCaptionLookup. The local Translated helper calls it only when the id is non-zero and a lookup is set. Otherwise it returns the English text. Header() builds the caption list once, on its first call, and keeps it. A program that already installs a shared text lookup must also remember to install this one, or the preview stays in English. I will drop the per-view hook and call the shared TranslatedText from common/TextLookup.h. I am assuming it behaves the same way for id 0 and for an unset lookup. That still needs a look.

With the hook gone, the <functional> include, the captions member and SetCaptionLookup all go away. Any other callers of SetCaptionLookup will need to move to SetTextLookup. The build-once rule stays. The test should install a lookup through SetTextLookup after Header() has been built and check that the header is unchanged. It should then reset the lookup to nullptr.